The evidence export lets someone check an archive's records away from the archive: digests, an unbroken chain, and that a kept head is extended. What it cannot prove is when the records existed. The archive holds time stamps from a time-stamping authority, and `verify --tsa-ca` checks them, but only against the archive itself. I want `check-export` to check the time stamps too, given the authority's CA certificates through `--tsa-ca`. It should say which records were stamped, by whom and when, and it should fail when a stamp does not hold. A stamp that covers some other digest is a forgery and must be named.

Today `CheckExport` takes one evidence file and an optional kept head. It runs the lines through `archive::CheckEvidence`, and if a line was too long it replaces the report with a brace-initialised `EvidenceReport`. It prints a problem and returns `kFailed`, or it prints the count of intact records from the base, plus the kept-head sentence when there was one. The `main` dispatch accepts only `--head` for this command. So the file on its own gives order and integrity, but no proof of time. The tokens never get into the evidence file, and the command has nothing to check them against.

The evidence side now writes the stored stamps into the file after the header line and before the records. It writes only stamps whose record id is past the base, because a checker needs to know ahead of time which digests to keep. `CheckEvidence` compares each token's digest against the record it covers and reports the stamps in a new `stamps` vector on `EvidenceReport`. That vector is what this command has to use. The signature and CA check is a separate step, `archive::CheckStamp(token, digest, caFile)`. It returns a `StampCheck` with `valid`, `problem`, `subject` and `time`, and I reuse it rather than duplicate anything.

Adding a vector to the end of `EvidenceReport` leaves the aggregate initialiser used for the too-long case without a value for it. It would also be brittle against further fields. So I reset the report to a default `archive::EvidenceReport()` and set `intact` and `problem` by name. The struct's member defaults then cover the rest.

I check the stamps only when `--tsa-ca` is given. Without a CA there is nothing to check a signature against. The digest match inside `CheckEvidence` still happens either way, so a forged record is caught even without the CA. With a CA, I check every stamp before printing anything. The first stamp that fails prints "the time stamp of record N does not hold" with the check's problem, and returns `kFailed`. I collect the success lines and print them after the summary, so the output reads as the intact summary first and then one line per stamped record. Each line gives the subject, the time and the authority name stored with the token. Running the check before the summary means a bad stamp never follows an "intact" line. The usage text, the header comment and the `main` option list all need `--tsa-ca`, and the argument passes through as a third parameter.

Some edges. A file with no stamps and a CA given just prints the summary. Stamps for records before the base are never written, so they are not checked here. Records before the base are taken on trust, as the header comment says.

The test should stamp, export as evidence, and run `check-export --tsa-ca` with the right CA. It should see a "record 6 stamped by CN=Test Stamps,O=Test Authority at" line and exit 0. With another CA, the exit must be 1. It should also forge the last record, rechained properly onto record 5 with its head updated. That file must fail with "record 6 was altered, or one before it (its time stamp covers another digest)". This shows the token catches what the chain alone cannot.